A damaged font file can declare glyphs that are thousands of pixels wide or tall. Our TrueType text code renders whatever FreeType hands back and caches every glyph image for every size used. One bad font, or a program that cycles through many large sizes and characters, can therefore make the process allocate and keep huge amounts of memory. Absurdly oversized glyphs should draw nothing and take no room. Normal large glyphs must still draw. The total cached glyph memory per font needs a firm byte bound, which callers should be able to query.

Today `glyphOf` calls `FT_Load_Char` with `FT_LOAD_RENDER`, so FreeType rasterises the glyph before I ever see its size. `copyCoverage` then copies the bitmap into the glyph's coverage, and the glyph stays in the current `GlyphSet`. The only limit on the cache is the number of sets, `CACHED_SIZES`, which `useGlyphSet` enforces by dropping the least recently used one. Nothing limits the size of a glyph or the bytes a set holds. An outline scaled 128 times too large gets rendered in full, and eight sizes near the maximum, each with 256 glyphs, add up to a lot of memory.

The fix needs two separate limits. For single glyphs, I load with `FT_LOAD_DEFAULT` and measure before rendering. For outlines, `FT_Outline_Get_CBox` gives the control box in 26.6 units. Rounding it outwards to whole pixels matches what the renderer would cover, and that needs `FT_OUTLINE_H`. Bitmap-format glyphs, from embedded strikes, already report their width and rows. Any other format is refused. The advance also gets checked, in both directions, because a broken advance would move the pen far even with no ink. The limit is `GLYPH_SCALE` times the pixel size plus `GLYPH_MARGIN`. The header says real glyphs, swashes included, stay within twice the size, so a factor of four leaves room, and the margin covers tiny sizes. I compute it all in `long long` so a huge box cannot overflow. A refused glyph is still marked ready with no coverage and no advance, so it draws nothing, takes no width and is not measured again. Only glyphs that are not already bitmaps go through `FT_Render_Glyph`, and a render failure is treated the same way as a refusal.

For the cache as a whole, I keep a byte count per set and one per font. Each time a glyph's coverage is cached, `trimCache` pulls the font back under `CACHE_BYTES`. It first drops whole sets other than the current one, least recently chosen first, because those are least likely to be needed again. If the current set alone is still over the limit, it clears that set's other ready glyphs and keeps only the one just rendered, which the caller is about to use by reference. Dropped glyphs are re-rendered on demand. That is simpler than per-glyph LRU and fine for this rare case. The result is that the cache can go over the limit by at most one glyph, which the glyph-size limit keeps bounded.

`useGlyphSet`'s existing eviction by count also has to subtract the dropped set's bytes, or the font total drifts upward. A cleared glyph is reset to a default `Glyph`, so it is no longer ready and will be loaded again.

Callers and tests need to see the total, so `ttCachedBytes` is exposed, with the constants documented in the header. It returns 0 for a null font.

The tests should cover three things. First, a font whose head table's unitsPerEm is patched to make outlines huge: at several sizes, every character must measure zero width, draw no ink, and leave zero bytes cached. Second, sound glyphs at `MAX_SIZE` must still measure wider than the size and cache a substantial amount. Third, a sweep through many large sizes and every character must never exceed `CACHE_BYTES` plus one maximal glyph. Text rendered before the sweep should also come out the same after its glyphs have been evicted and rendered again.